The split analysis asks the dealer table for more than it needs. For every count of pair cards left, it asks what standing wins jointly with "the next k cards after the dealer's hold no pair card", for k up to a fixed limit. It also asks for a matching chance that a busted split hand loses. The split derivation has been reworked on a simpler argument: a card that no one in the hand's view sees does not change the chances. So that whole extra dimension, and the code that builds it, should go.

What is wanted instead:
- The dealer table gives, for each count of pair cards left, only what standing on a total wins.
- It gives a plain chance that the dealer plays its hand out.
- The per-shoe sums can be added up across several shoes.

This keeps the results exact with less code and less arithmetic.

Today `standingThenOthers` fills a `Standing` that is a grid: shoes by k, with k from 0 to `mostOthers`. For each dealer slot it weights the won amount by (c)_s / (N)_d. For each k it then multiplies in the free other cards over the remaining total, using a per-depth table `inverseRest`. `playedThenOthers` does the same for a busted hand. It walks (others)_k / (N)_k and, when the dealer checks its hole card, scales the blackjack card's count down by the expected loss of other values after k non-pair cards. All of this served a derivation where a split hand's value is tied to what the O reads after it will be.

The reworked argument in the split code removes that need. Every card the other hands take, hits included, is one this hand does not see. Taking out an unseen card leaves the chances of what follows unchanged, so a hand's value depends only on the pattern's counts of P and O reads and on its own place in the pattern. What is left to ask the dealer table is one number per count of pair cards, the "k = 0" column of today's grid.

I will therefore cut `standingThenOthers` down to a single value per shoe. `Factors` keeps only `inverseFalling` and `pairsFalling`. The loop over slots adds won × pairsFalling[s] × inverseFalling[d] for each shoe, and skips slots where won is 0 as it does now. I am renaming the function, since its old name describes the dropped k dimension. `playedThenOthers` goes away. Its k = 0 case was just thenOthers = 1 times (1 − blackjack chance) when there is a hole card, which is a one-liner on `blackjackChance` and fits in the header. `kMostOthers` goes with them.

While here, I am tightening `shoes`. Today it is clamped only to pairsLeft + 1. But `factors` and the result both have `kMostShoes` entries, so a caller asking for more would write past them. Clamping to `kMostShoes` as well closes that off.

`pairSums` currently zeroes `sums` itself with `std::fill_n`. I am dropping that so it adds into the buffer instead. That lets the split side sum the dealer's sets over several shoes into one buffer before reading it off once, which is probably how the new pattern-by-place counting wants to use it. The cost is a new contract: every caller must zero the `pairSumsSize(pair)` doubles before the first call. The header comment needs to say so. I still need to check every existing caller for a buffer it reuses without clearing, because stale sums there would give silently wrong values. The split code's use of `Standing` as a grid, and of `playedThenOthers`, has to change along with the `Patterns` rewrite.

For tests, I want split values for small shoes checked against a brute-force enumeration of the deal, for each post-split doubling rule and for aces, since that is where any mistake in the new argument would show. At the table level:
- Calling `pairSums` twice on the same shoe without clearing should give exactly double the sums.
- The per-shoe standing values should match summing `outcomes` over shoes built with fewer pair cards.
- Asking for more shoes than `kMostShoes`, or more than pairsLeft + 1, should return only the clamped count, with the rest left at zero.
- The plays-out chance should be 1 without a hole card and 1 − `blackjackChance` with one.